Opening a learner's question lists on a large bank is slow. Every question's answer time goes through Qt's format parser, and that parser pays for a time-zone look-up on each row. A learner's list also sorts the whole question table, and start-up reads every page of it. The lists and the answer-curve chart should load quickly and show the same times and slots as they do now.

Right now parseStoredTime turns each stored "yyyy-MM-dd hh:mm:ss" text into a QDateTime. It skips only empty text. Every real answer time still goes through QDateTime::fromString, which does a zone look-up per row. The comment on it says it uses the parser so that clock-change gaps and repeats are handled. But the lists and DrawCurveForm::slotKey only need the date and the time of day. slotKey even formats the QDateTime back to text and splits it. So I'll return a plain date-and-time value with no zone. SubQuestion::userTime and slotKey will take that value. The callers that do need a QDateTime, such as getCategoryLastAnswerTime, will convert explicitly. Part of the slowness is also the queries. createMissingIndexes should add the learner-state indexes on tQue alongside the indexedColumns ones, and its comment needs to say so.

Edge cases the tests should pin down: parsing must stay strict. NULL or empty text, impossible days, hours and minutes, year 0, a one-digit hour, text cut short or with trailing characters, a number, full-width digits and the ISO 'T' separator should all read as null. Midnight and 29 February must survive. Converted to a QDateTime, the result should match Qt's own parse across time zones, and weekday labels must still ignore the locale.